The two AVI tests that build captures larger than 4 GiB each carry their own hand-rolled code that opens the scratch file with POSIX `pwrite` and writes "RIFF AVIX" segment headers, leaving the huge frames unwritten so the file stays sparse. This code is duplicated and depends on `unistd.h`, so the tests are not portable. The big-file tests should build their sparse segments through one shared, portable test helper, with the same coverage past 4 GiB.

Right now `SegmentsBeyond4GiB` opens the file with `fopen("r+b")` and defines a `segment` lambda. The lambda writes a 32-byte header and then the small `Frame` through `pwrite` at a running offset, and advances by 32 plus `FrameSize`. The test calls it three times with 2000000000-byte frames, records `last` as the offset before the fourth call plus 32, and then adds one 40-byte keyframe segment. The index witness test repeats almost the same header layout. I am moving the layout into the shared helper `AppendSparseSegments(path, Count, FrameSize, Frame)`, which returns where the file now ends. It uses `fstream` seeks and `filesystem::resize_file` in place of `pwrite`, so the skipped frame bodies become holes.

Here the return value after the three big segments, plus 32, is exactly the old `last`: the file end before the fourth segment, plus that segment's header. The second call then appends the 40-byte keyframe. The helper must size the file out to the declared frame end even when only the header and a short `Frame` are written. Otherwise a following call would start from `file_size` and land inside the previous frame. That is why it resizes at the end. Once this is done, `unistd.h` and `cstdio` can go from this file. `cstring` stays because other code still probably uses it. The existing assertion that `last` exceeds 2^32 and the reader checks stay as they are, so the test still covers frames located past 4 GiB.